The helper that writes a signed 64-bit integer in locale-independent decimal sits in the module base class and is only tested alongside module tests. It belongs with the other C-locale number text helpers that modules, parameters, the log and configuration share. Move it there and keep its behaviour unchanged.

Right now `writeInt64` is declared in the Gizmol header next to the unique-id counter and the patchbay redraw flag. It is defined in the Gizmol source file using `std::to_chars` into a 24-byte buffer, which it then writes straight to the stream, so the stream's locale never touches the digits. That is a number-text concern, the same as `formatInteger` and `formatUnsigned` in the number text module, so I am moving the declaration and definition there. The number text header then needs `<cstdint>` and `<ostream>`. The Gizmol header and source can probably drop `<ostream>` and `<charconv>`, though I should still check whether anything else in those files relies on them. I also need to look at callers that only included the Gizmol header to get this function. They may need the number text header added.

The test with the grouping numpunct moves from the Gizmol tests to the number text tests, along with its `<locale>` and `<sstream>` includes, and the number text tests also gain `<string>`. It checks that a large negative value and a 14-digit value come out without separators under a facet that groups in threes with commas. The 24-byte buffer is large enough for INT64_MIN, which is 20 characters with the sign, so the conversion cannot fail.